The summary printer in the benchmark's SummaryReporter is not laid out the way our formatter wants. The header printf is wrapped although it fits on one line, and the limit selection and the nested floor/met/OVER conditional are wrapped differently from the formatter's output. Reformat this block to match the formatter so a format check passes cleanly. The printed output must not change.

The summary prints a header row, then one row per key in order_. Each row shows min, median, the ratio of median to the memcpy time, and a verdict. Keys that start with the memcpy or memset names are "floor". Other keys are "met" when the median is at or under FrameLimitUs and the ratio is within the chosen limit: PauseLimitMemcpys for pause keys, FrameLimitMemcpys for the rest. Anything else is "OVER". The logic is fine. Only the layout differs from what the formatter produces, so running it creates churn in unrelated changes.

I keep this to whitespace and line breaks only. I join the header printf onto one line. I break the limit assignment after the equals sign. I stack the chained ternary so each condition and its result sit on their own line. I change no format strings, arguments or conditions, so every row and the final count line print exactly as before. A test does not need new assertions. Rebuilding, checking that the benchmark output is the same, and getting a clean run from the format check is enough.